The window tests are costly to write and read. Every test scripts its dialog answers one call at a time, builds and shows the window by hand, and checks the message boxes it saw with its own ad hoc comparisons. Paths in those messages also differ in their separators between platforms. Each crash test repeats the same loop: start a child program, kill it at a random moment, then inspect the files. The child programs rebuild the same faked setup themselves. I want one shared, compact way to script a dialog sequence, check exactly which messages appeared, and run kill-and-check loops.

Right now the test harness header only declares Harness. Its constructor, saveDataFolder, build, start, writeFile and readFile are defined somewhere else. The scripted dialogs come from a separate scripteddialogs.h. The copy/restore child program does not use Harness at all. It builds Form1 from QtSettingsStore, LockFileInstanceGuard and the fakes by hand, and it queues answers with dialogs.answer(Dialogs::Answer::Ok) one line at a time. Each test then checks unexpected() and pendingAnswers() itself. That boilerplate is why the tests are long and why the child drifts from the tests.

I'll put the whole harness in this one header. ScriptedDialogs moves in too, and the small members become inline with default member initialisers. That lets a child program include the header and get the same faked services a test gets. Services can be initialised from the members declared above it, because member order is fixed. The temporary dir comes first, then the data folder path, settings, lock, services, and finally the form. The data folder is stored with native separators and a trailing separator, as the folder dialog returns it. The constructor makes that folder; the settings store and the lock file guard probably create their own. The out-of-line definitions and the old header then have to go, and every include of scripteddialogs.h needs updating.

Scripting becomes a short string: o, c, y and n for the four answers. "p" followed by a name picks that file in the data folder, and a bare "p" cancels the open dialog. The choice is a lookup of the step in "ocyn". That matches how the tests read, as a sequence of button presses, more closely than a chain of calls would. Unscripted dialogs keep a conservative fallback. A plain OK box is acknowledged silently. A question gets Cancel, or No for Yes/No, and an input or open dialog is cancelled. Everything except the plain OK box is recorded as unexpected, so an unplanned question never changes data by accident. I'm also recording the default button and adding an onShown hook, so a test can check which button Enter would press or react while a dialog is up.

For checking, messagesDiffer compares the message texts against an expected list. It fails if any answer is left over or anything unexpected appeared. An "@name" entry only has to contain the data folder path to name, with both sides converted with fromNativeSeparators, so Windows-style paths still match. On a mismatch it returns a readable dump of what was shown, what was expected, the unexpected dialogs and the number of answers left. CHECK_MESSAGES wraps this in QVERIFY2. startShown covers the common setup: port 1 free, folder saved, window started and shown, and earlier dialogs cleared.

The crash loop moves here as well. It finds the child beside the test executable and waits up to 10000 ms for its first "ready" line. It then waits a seeded random 0 to maxDelayMs ms, inclusive, and fails if the child has already exited before the kill. Rounds are counted as output lines minus the ready line. The caller's check runs after every kill, and the first problem ends the run with the kill number. A fixed seed keeps any failure reproducible.

Tests should show four things. The script string produces the right answers, including a bare "p". An unscripted question is cancelled and reported. messagesDiffer flags leftover answers and lets separator-only differences match. The child, now built on this harness, still runs and gets killed cleanly under the loop.